When I print from the reader, the GTK print dialog does not know which page I am looking at. Choosing "current page" in the page-range options therefore cannot print the page I am reading. The dialog should treat the page the reader shows as its current page, so that printing just that page works as expected. If the reader has not recorded a page, or the page belongs to a different document than the one being printed, the dialog should behave as it does today.

Today `show_print_preview` builds a `PrintJob` from only the path and display title and hands it to `Printing::start`. In the GTK backend, `start` loads the PDF on a worker thread through the file-local `load_document` helper. `show_dialog` then sets the page count, job name, unit and async flags on the `GtkPrintOperation`, but it never calls `gtk_print_operation_set_current_page`. GTK therefore has no current page to offer. I will add an optional 0-based `current_page` to `PrintJob`. The core fills it from the reading memory's session, and only when `shown_path` matches the path being printed and `last_page` is at least 1. That page is 1-based, so it is converted by subtracting one.

In `show_dialog` I pass the page on only when it is present and less than `poppler_document_get_n_pages`. The remembered page could come from a stale session, and GTK should not get an out-of-range index. The comparison casts the page count to `uint32_t`, and I should check that it cannot go negative there. I also want `load_document` to be callable outside the anonymous namespace, renamed `load_print_document` and declared in the header with its contract: it refuses non-regular files, maps the bytes, and refuses documents without pages. That probably gives a GTK-level test a way to exercise loading directly. Moving it means closing the anonymous namespace before the function and reopening it after.

The core test should pin down three cases through the fake printing backend. Page 4 shown for the current document yields 3. No recorded page yields nothing. A page recorded for another document yields nothing. That last case guards the path check, which keeps one file's page from leaking into another file's print job. The new test needs its printing pointer restored afterwards.